The almanac window misbehaves while real-time tracking is on. Every tick rebuilds the month table, so the current cell, the selection and whatever a screen reader was reading are lost. A month half-typed into the month box gets overwritten or acted on too early. Today's row uses the selection colours, so it cannot be told apart from a selection, and it is not announced. The calendar opens only with the mouse, and Tab gets stuck inside the table. The window has a fixed size that ignores the table's width, the language and the screen. It should open beside the main window as a window of its own and stay on screen.

Today `showMonth` runs on every refresh, and each tick of real-time tracking causes one. It sets the picker's date unconditionally and calls `table_->clear()`. It then builds fresh `QTableWidgetItem`s, sets them, and calls `resizeColumnsToContents`. Clearing destroys the items, so the current cell, the selection and the accessible objects go with them. The unconditional `setDate` overwrites whatever the user is typing in the box. With keyboard tracking left at its default, half a year typed already fires `dateChanged` and moves the almanac. Today's row is painted with `QPalette::Highlight` and `HighlightedText`, which are exactly the selection's colours. The constructor takes a parent and resizes to 74 by 36 font lines, whatever the headings or the screen.

First, I'll stop rebuilding the table when nothing changed. The form probably needs to expose a `tableRevision()` that moves only when the month's content does. I'll keep the last revision in an optional and return early when it matches. When it does change, `fillTable` reuses existing items and only sets their text, alignment, font, background and accessible roles. That keeps the current cell and selection without saving and restoring them. Restoring by hand would still swap the objects under a screen reader. Today's row gets a bold font on a light tint of the link colour, plus accessible text on the first cell and a description on every cell. Every item has its font, background and roles reset, so nothing stale survives when today moves to another row. Alignment follows a per-column numeric flag from the page, which needs a look to confirm it exists.

For the month box, `showMonth` leaves the date alone while the box has focus. `setKeyboardTracking(false)` means a month takes effect only on Enter or on leaving the box. If the text left behind doesn't make a valid month, `editingFinished` calls `showForm` to put the shown month back. Qt opens the calendar popup only on a mouse press on the arrow. So a small `QDateEdit` subclass turns F4 and Alt+Down/Up into a synthetic press at the arrow's rectangle, taken from the combo-box style option. Showing the calendar widget myself would duplicate Qt's placement and popup state. The table gets `setTabKeyNavigation(false)` so Tab leaves it, and an explicit tab order follows the row as it reads, ending at the table.

Sizing moves into `fitToTable`. It measures the header length, the scrollbar and the frame, and sets that width as the table's minimum. Then it invalidates every layout from the table up to the window, because `minimumSizeHint` is cached until told. If the result plus the window frame overruns the available screen, it retries with the table narrowed by the overflow, but never below zero. Before the window is shown it sets an initial height of the smaller of 36 lines and the screen height less the window frame. After that it resizes only when the language changed, or when the window is narrower than needed. That way a width the user chose survives ordinary refreshes.

The window becomes top-level with no parent, and `showBeside` places it on first show. It uses helpers for placing beside the main window and keeping a box inside the screen, which probably need adding next to the form. Its own frame isn't known before it is shown, so I borrow the main window's frame thickness. Once placed, a window that grows gets moved back inside the screen. Callers that passed a parent must switch to this entry point. `setCaptions` and `showForm` call the chart's `showDay` instead of `update`, which the chart side needs to provide.

Tests should pin the following. Across several ticks, the same item pointer stays at a cell, and the current row, column and row selection hold. Digits typed into the box survive a tick, and Enter applies month 3 of 2027. Tab visits the picker's two sections, then the buttons, then the table, and then leaves it. Ctrl+Tab switches to the day tab. Both Alt+Down and F4 open the calendar.